Scheduling a delayed state change with a plain literal does not do what the caller means. A text literal such as u"open" or "shut" is taken as a boolean instead of becoming a string state. An integer such as 3 or 0 is probably ambiguous among the existing forms rather than becoming a number. Callers should be able to pass text or integer literals directly and get a string or number state when the change fires. A null text pointer should be refused the same way a null string is, and nothing should be scheduled.

VoGameClock::AddDelayedStateChange has a general form that takes a type and a raw value pointer, plus convenience forms for float and bool, and a string form that the null path reaches through a const VoString pointer. A char16_t or char literal reaches the bool form because pointer-to-bool is a standard conversion, and that beats the user-defined conversion to VoString. So u"open" is quietly scheduled as true. An integer literal converts equally well to float and to bool, and 0 can also be a null pointer, so the call is probably ambiguous and does not compile. Both cases are easy to write and hard to spot.

I want to add overloads for const char16_t*, const char* and std::int32_t that forward to the existing forms, and declare them next to the float and bool ones with a short comment on why they exist. The text overloads build a VoString and pass its address to the VoString-pointer form. A null text pointer is passed on as a null VoString pointer, so it fails with the same error a null string gives and does not crash while a VoString is being built. The integer overload converts to float and reuses the float path. I prefer this to changing the bool form or making callers wrap values in VoString, because existing bool and float calls keep resolving exactly as they do now. VoIState::SetValue needs the same text overloads for the same reason.

The test should schedule a wide literal, a narrow literal, a nonzero integer and a zero. After advancing the clock by the delay, it should check that each state exists, that the text ones have kString type with the right text, and that the integers have kNumber type with values 3 and 0. It should also check that a null char16_t pointer returns false, logs VoIState::kSetNullArg, and leaves the trigger count at zero.